Marking a departure or destination point currently depends on reading the window: the mark logic infers which point it is setting from Command2's caption, and it takes the ICAO code from Label2. The form's visible text therefore doubles as application state, which makes the point logic fragile and hard to reuse or test. Which mark is being offered, and which airport is on display, should come from the program's own state. The window should only be told what to show.

Right now markPoint works on the whole common::FormState and the window. It decides whether to reveal Command3 by comparing Command2's text with "SET D". It also reads the ICAO to store from Label2. So the tests, like any other caller, have to write "SET P" or "SET D" and an ICAO straight into controls before the logic does anything. offerPointButton already picks the caption from departureLat being zero. I'll have it record that choice in a small navcalc PointState, as an offeredMark of Departure or Destination. markPoint will then act on offeredMark and take the shown ICAO as a parameter instead of reading Label2. The form logic will pass m_shown's record.icao, or an empty string when nothing is shown. I could keep matching on the caption, but then a language or label change would quietly break the logic. An empty ICAO only matters if Command2 is clicked before anything is found, and the button is probably hidden then anyway, which is worth checking.

calculateDistance also needs to take the points sub-state. The tests should build a PointState and call offerPointButton rather than setting captions by hand, asserting that it shows "SET P" and then "SET D". markPoint should fill the departure only once, overwrite the destination each time, and reveal Command3 only on the destination mark.